Hosts sometimes change the recogniser's pitch-prediction (spectrum) mode on the audio thread, right before a block. Today that change builds new spectrum processors on the calling thread. It takes locks, and it frees replaced processors. On the audio thread this allocates and can wait. The new mode can also miss the next block if the hand-over lock is busy. Changing the mode from any thread, including the audio thread just before a block, should allocate nothing and wait for nothing. That very block should then play exactly as a recogniser given that mode beforehand would, whatever the previous mode was.

Right now `setupSpectrumProcessors` runs on whichever thread sets the mode. It takes `setupLock` and reads `spectrumModeSetting`, then picks a main window length and kind from a switch. It allocates a new main, a secondary only for modes outside 1..4, and a long window. It publishes them under the `processorLock` spin lock with a bumped generation, pushes the old ones into `retired`, and finally calls `releaseRetiredProcessors`. The audio thread only tries that spin lock in `takeSpectrumProcessors`. If the lock is busy, it keeps the old set. That design is fine for a message-thread setter. When a host calls the setter on the audio thread itself, we get heap allocation, a critical section, and possibly freeing processors in the middle of real-time work. Also, a block that finds the lock busy plays with the stale mode, so the result depends on timing.

The shape of the setup already shows the fix. There are only five main configurations, {2048,1}, {2048,8}, {2560,2}, {2560,5} and {3072,5}, plus one secondary of kind 9 and one long window, all sharing the same hop size. So I build all of them once in the constructor, in `buildSpectrumProcessors`. A mode change then becomes a plain atomic store. The audio thread reads the mode at each hop. When it differs from `activeMode`, it selects the matching raw pointers into an `ActiveSet` and restarts them. That needs no lock, no reference counting and no retirement list, so `processorLock`, `published`, the generation counters, `retired` and `setupLock` all go. The alternative is to keep the hand-over and move building to a worker. That still leaves the new mode arriving late, and the requirement is that the very next block plays in the new mode. The cost is memory for five mains instead of one, which I accept.

I have to keep one behaviour. Before, a secondary that a mode-0 setup had built stayed in place after a later switch to modes 1..4. A recogniser that never saw mode 0 had no secondary, and `computeSpectra` copies the main spectrum when the secondary is null. I track this with an atomic `secondarySet`. It is set when mode 0 is selected, and the constructor initialises it from the starting mode. The active secondary is then used only once that flag is true. A small `mainIndexOf` maps modes outside 1..4 to index 0, as the old `default:` branch did.

Edge cases: at an unsupported rate `recognitionBaseRate` returns 0 and nothing is built. The active main stays null, and `computeSpectra` and `samplesToNextFrame` already handle a null main. `activeMode` starts at -1 so the first take always selects. A processor restarted on a mode change may not be due yet. The comment in `computeSpectra` about "after a hand-over" becomes "after a mode change".

Other places need updating too. `computeSpectra` and `samplesToNextFrame` switch from `.get()` on smart pointers to raw pointers. `getSpectrumProcessors` now reports the processors of the mode set last, with no secondary until mode 0 has been set. The threading comment in the class header needs rewriting. `setSpectrumMode` probably still calls the old setup, so it needs a look.

The old test about reference counts of replaced processors no longer means anything. The new test renders plucked audio in 256-sample blocks and sets the mode right before block 100, under an allocation counter where one is available. It asserts zero allocations in that call, and that the MIDI matches a reference render block for block. The mode pairs should cover main-to-main changes and both directions through mode 0, e.g. 1→4, 4→2, 1→0 and 0→3.